The HTML-escaping routine is written out twice: once beside the authorization-server page code and once beside the money and page formatting code. Each copy can drift from the other. There should be one shared escape that every HTML-producing route uses, with the same behaviour as today.

In this file, escapeHtml sits just before page(). It replaces <, >, & and " with entities and copies every other character unchanged. Another source file has a character-for-character duplicate; the only difference is a const on the loop variable. Keeping two copies means a later fix to one, for example adding the single quote, would not reach the other. The shared header already declares common helpers such as jsonString and noteJsonAnswer. So I will move one implementation next to jsonString, declare it in that header with a short comment, and delete both local copies.

This file then needs that header included, if it does not include it already. I also need to confirm that neither local copy was static or in an anonymous namespace in a way that would clash with the new shared symbol. The behaviour must not change. A test should pin the four substitutions, check that apostrophes pass through unchanged, and cover empty input.